The watcher monitor's activity line says things that are no longer true. If I press Stop while a serif/voice pair is still being written and the line reads "解析中", the status changes to "待機中" but "解析中" stays, even though nothing will be analysed. A failure message about one project, such as the watched folder disappearing, also stays after I open a different project or delete the open one. The activity line, including its tooltip, should only describe the current state of the open project. A failure should stay visible while that project is still the one open.

The monitor frame has two labels. LabelStatus shows the watch state ("待機中" and others). LabelWatch shows what the watchers are doing at the moment, such as "解析中" or a failure message. TFrameSerifWatcher::EndBusy clears the activity text only when FBusy is set. SetWatchState stores the new state and refreshes the status text, but it never touches the activity text. So if the user stops the watchers while a pair is still held back by its delay, nothing ends the busy text. The status says standby, and the activity line still says it is analysing.

My fix for that case is to call EndBusy from SetWatchState when the state becomes swsStandby, instead of clearing the label outright. Clearing it on every move to standby would be wrong. When the watched folder vanishes, the watchers drop to standby on their own, and the message naming that folder is exactly what the user needs to see. That message is not a busy text, so EndBusy leaves it alone because FBusy guards it. Only the "解析中" that has lost its meaning goes away.

The second problem is that messages outlive their project. TFormSerif::OpenProject stops watching and drops the quiet timers, but leaves LabelWatch as it was. CloseProject resets the watchers and the config and calls ShowStatus, but does not clear the activity text either. I will clear it in OpenProject, placed after the ProjectFilesReadable check and next to StopWatching, because that is where the old project is actually let go. If the new project cannot be read, OpenProject returns before that point. The old project stays open, and its failure should stay too. Reopening the project that is already open should probably also leave the message alone. I still need to check how OpenProject handles that case before the readability check, and the test will pin it down. CloseProject gets the same clearing, which should cover deleting the open project from the project list, if deletion goes through CloseProject. I need to confirm that. I am assuming ShowWatch("") also clears the tooltip, and the test will check that.

For the tests, I will add an Activity() helper that returns LabelWatch's text as a std::string, so assertions can compare against paths and print the text when they fail. The first test sets DelaySec to 60 so the pair stays unfinished. It writes a pair, waits for "解析中", clicks Stop, and expects "待機中" with an empty activity line.

The second test sets up three projects. The third has a Scene.ini with a byte that cannot be decoded, so it is unreadable. It watches a subfolder, starts watching, removes the subfolder, and waits for standby with a message containing that folder's path. Opening the unreadable project must keep the message. Reopening the current one must keep it. Opening the second project must clear both the text and the tooltip, and the status must read "監視フォルダが設定されていません".

The test then points the new project's watcher at a real folder to get some activity text. It deletes that project through the list with a confirm function that always returns mrOk, and expects ProjectFolder to be empty and the activity line to be empty.